The tiny test window manager's Start reports only true or false, so a test cannot tell "the X display could not be opened" apart from "another window manager already owns this display". The full-screen focus test therefore skips quietly in both cases, hiding a broken test environment. Start should say why it failed, so callers can fail hard on an unreachable display and skip only when another manager is present.

Today TinyWindowManager::Start returns false both when XOpenDisplay yields nullptr and when the substructure redirect is refused with BadAccess (seen through gRedirectRefused). The FullScreenWindow test turns any false into GTEST_SKIP with "another window manager runs on this display", so a missing or wrong DISPLAY looks like a harmless skip. I want Start to return a reason string instead: empty on success, "cannot open the display" plus the DISPLAY value (or "(none)") when opening fails, and "another window manager runs on this display" when the redirect is refused. A string fits better than an enum here because the message goes straight into the test's failure output. getenv needs <cstdlib>, and the header needs <string> plus a comment updated to describe the new contract.

Callers have to change too. The full-screen test should assert that the reason does not contain "cannot open", then hand any other non-empty reason to the strict CI set-up macro rather than skipping outright. The refused path still closes the display and resets it to nullptr before returning, so Stop stays safe to call afterwards.